When a report's record walk hits an engine error, such as a damaged index tag, the report is still shown with missing records, or without saying why. A report built from a partial walk should never be shown: the user should get the engine's message instead, and the run should count as failed.

Today RunReport returns NotRun when a kind has no builder. Otherwise it opens the kind's tables, runs the builder and closes the code base. It never looks at the engine's pending error. Every builder now has a builder, so the null check and its header note can go. The buttons that waited on builders can then be enabled without a condition. The real gap is the error. The engine keeps it pending, and each walk just ends at a negative code, so a builder happily presents whatever rows it had. Checking after every walk in every builder would be scattered. Instead, ShowReport and NoReportData check once for a negative errorCode through ReportWalkFailed and return the new Failed result without showing anything.

RunReport then calls ShowEngineError(cb). If that is true, it hides the progress box, ends the report and returns Failed. A builder that returns early also gets caught there, for example when SelectReportFolders fails on the FOLDER walk. RunChart needs the same treatment and must clear its data. Tests should pin down that a damaged tag yields Failed, no grid and the message.